A catalog saved under a name like "-", an empty name, or a file name with no short extension (for example "papers" or "papers.catalog") cannot be read back whole, because its size-definition file ends up where the reader never looks. The user gets no warning. Such names should be caught beforehand and explained in plain words.

The companion names are derived from the catalog path. The attribute file is the full path with ".atr" appended. The size file is placed differently by the two sides. The reader looks for it in place of an extension of at most three characters. The writer puts it in place of whatever follows the last dot. When the name has no dot, or the dot belongs to a folder name, or the extension is longer than three characters, the two paths differ and the catalog comes back without its sizes. Empty and "-" name no file at all. I will add a check beside the path helpers that returns a human-readable reason, or nothing when the name is fine. Callers can then refuse or warn without knowing the naming rules.

Reconciling the reader and the writer would change where existing catalogs keep their size files, so reporting the problem is the narrower step. The dot only counts if it comes after the last "/" or "\". Checking size minus dot greater than four allows ".cat", ".c" and a bare trailing ".", and rejects ".catx". Callers that save catalogs probably need to show this message, and that still needs a look. Tests should pin down these cases: "", "-", "dir.x/name", "a.cat", "a.catx" and "a.".